The favourites list has no dependable limits. Reading a file longer than the list should hold does not clearly keep the first entries, and a save can write a file that the reader then refuses, so a user's stars can silently vanish on the next load. Callers also cannot tell a failed write from a list that is simply full. I want reading to keep the first distinct entries up to the cap, adding to a full list to be refused and to leave the file untouched, and every change to report whether it was written, failed or was refused as full.

Today `tw::setFavourite` answers with a plain bool, and the tests use it with `ASSERT_TRUE`, or keep it in `written` and check that with `EXPECT_FALSE` when a size-limited write is cut short. A bool folds two different outcomes into one: the disk let us down, or the list has no room. The editor needs to tell them apart so it can say "full" rather than "couldn't save". I am going to return `tw::FavouriteChange` with `written`, `failed` and `full`, and move the existing tests onto it. An empty `juce::File` becomes `failed`, and I will check that explicitly now rather than ignore the return value.

The deeper issue is that the reader and the writer do not share limits. The reader has a byte cap, which the tests pin at 4 MiB, and there is a count cap, `tw::maxFavourites`. An earlier version wrote lists as long as 99,999 entries. If the reader took such a file whole, or the writer kept appending past what the reader accepts, a favourites file could reach a state where the next read returns nothing. I do not want the reader to reject a long file outright. It should keep the first distinct paths up to the count cap, and the next change should write exactly what was read, so the file heals itself.

On the writing side I could simply clamp to the count cap. But the count cap is not the only bound that matters. Paths full of `&` come out five times longer once XML escapes them, so the byte cap can be reached well before the count cap. The rule I want is that no write produces a file its own reader would refuse. A list that would go over either cap is refused as `full`, and the file is left byte-for-byte as it was. Trimming silently on write would throw away a star the user just asked for, so refusing is the honest answer. Asking again for a path that is already present is not an addition, so it stays `written` even when the list is full.

Edge cases to get exact: a duplicate near the front of an overlong file must not use up a slot, which is why the test inserts a second "G/00000" and still expects `maxFavourites` entries ending at the right numbered path. A file of exactly `maxFileBytes` must be read, and one byte more must read as empty. Reading an oversized file must not touch it, so its size is still `maxFileBytes + 1` afterwards. Removing one entry from a full list must make room for a new one, in both the count-limited and the byte-limited case.

To build these files I will add helpers to the fixture. `fileText` writes a FAVORITES element with PRESET children, prepending in reverse because JUCE's append is linear in the number of children. `writeFile` can pad the text with an XML comment to an exact byte count. `numberedPaths` produces equal-length paths so that the byte cost per entry is constant. From that I can work out how many entries fit under the byte cap and assert that this number is below the count cap, so the test really exercises the byte limit.

Other call sites of `setFavourite` also need to move to the new return type. The preset list tests will probably compare it with `written` after starring a saved preset. The menu and editor code that star presets still need a look to decide how they should surface a `full` result.